The main window's host interface reaches around the features it hosts. Drawing queries and colour changes go to helpers on the form itself, and the drawing text is read straight from an edit widget. Dropping the selection, printing and the catalog slide show take side paths rather than the routes the menus use. The drawing feature should stay the single owner of its state. These host requests should behave exactly like the matching menu commands. The window's public surface should also lose members nobody outside needs.

Today the form's host methods such as CurrentMouseMode, CurrentTool, InDrawingMode and the pen and fill colour pairs call MouseModeCode, ToolCode, PenColor, SetPenColor and the like on the form itself. DrawingText reads drawingTextEdit directly. DropSelection calls selectNothingClicked, PrintActive calls RunPrintDialog(*this), and CatalogSlideShow calls PlayCatalogSlideShow(*this). So the form still owns drawing details, and three host requests skip the code paths the user's own clicks take.

I route every drawing query and setter through the drawing_ object, which owns that state, and have it hand out its text too. That way the form no longer knows which widget holds it. For DropSelection I go through runcode with cmdSelectNone, so the selection is dropped the same way the select-none command does it. PrintActive and CatalogSlideShow call printClicked and slideShowFromCatalogClicked, so whatever those handlers check applies to host callers as well. Calling the free helpers with *this would keep two entry points that can drift apart. One thing to check is that runcode may refuse a command it deems unavailable, and that this is acceptable for a host that only wants the selection gone. drawing_ must also exist before any host call arrives.

Alongside this I narrow the header. ShowZoom goes, since ShowZoomText covers the zoom box. The window-creation, fit and wallpaper helpers move to private. The batch runner's dobatch and updateautobox become RunBatch and UpdateBatchBox, and their callers need updating. Tests should pin that each drawing getter returns what drawing_ reports, that setting pen and fill colour through the host shows up in the drawing feature, and that DropSelection, PrintActive and CatalogSlideShow match the menu commands.